Choosing "create table" from the operation menu on a selection of conceptual files in a drawing should write the CREATE TABLE script for the whole selection in one run. Today the command is handled with the model's other per-object operations, one selected object at a time. That does not fit a script meant to cover all the selected files together. The script should also come from the physical design, with its messages shown to the user.

In CBaseView::OnObjectOperationCommand the selection is snapshotted and each object is passed to ApplyObjectOperation. The comment there still counts table definitions among those per-object operations. The view layer cannot call PhysicalCommands directly, because the physical design sits above it. So the view needs an interface to go through: a TableDdlServices in the view layer, with a global setter and getter like SetAppServices and SetDocumentShellServices. The view checks for ID_OBJ_CREATE_TABLE before the loop. If a service is registered, it hands over the document, the full selected list in selection order, and TRUE for messages, then returns. If none is registered, it does nothing.

The application object already registers itself for the other services. It should also register for this one in its constructor and forward the call to PhysicalCommands::CreateTableDdlForSelectedFiles. In the destructor it clears the registration only if it is still the one registered, as it does for the others. In the same pass I'm folding the enable rule for the physical commands into ModelOperations::CanRunModelCommand.

The view tests should pin down a few things. With no service registered, the command passes quietly. With a recording service, there is exactly one call, with the document, the selection in its order, and messages on. Undo and the modified flag stay untouched. The application test should check that the registration is made on construction and gone after destruction.